The sound-playback test that checks which file StopSound looks up is flaky near a second boundary. It sets its expectation on the file name before the call. If the clock ticks mid-attempt, the lookup uses a name the mock was not told to expect. That is reported as a failure even though the retry loop was meant to absorb exactly this case. The test should only judge a run that stayed within one second, and it should share its retry logic with the other time-seeded tests.

Right now StopSoundLooksForTheFileOfThisCallsPick reads time(nullptr) and seeds a CZorRandom with it to predict "a.wav" or "b.wav". It then places an EXPECT_CALL on FindSound with StrEq of that prediction before calling StopSound("amb"). The retry only checks afterwards whether the second moved. By then a mismatched FindSound argument has already been flagged by the mock, so continuing the loop does not undo the failure. The prediction is made too early. The fix is to record what FindSound is asked, using a wildcard matcher and a lambda that stores the name and returns nullptr. The expected name is then computed only after a run that began and ended in the same second. That needs ::testing::_ brought in.

The sound-resource tests repeat the same five-try time loop, so I am moving it into the fixture header as InOneSecond. It runs a callable up to five times and returns the second that held steady, or -1. Here I assert that the result is not -1 with the old "the clock kept changing its second" message, seed CZorRandom with that second, and compare. The action must be WillRepeatedly, because a retried run calls FindSound again. Each try overwrites strAsked, so only the last, stable run counts. bStopped starts as true, so EXPECT_FALSE really checks StopSound's answer. If FindSound is never called, strAsked stays empty and the comparison fails, which is the outcome I want.